Two canvas test files build the same 2 x 2 pattern icon set by hand, with identical setup copied into each. That duplication invites drift if the fixture changes. The wanted outcome is one shared way to get that pattern row, so both tests stay in step.

Right now the PatternRowSkipsTransparentPatternPixels test in the images tests and the tiled pattern check in CanvasDrawingTest each fill an ImageRow by hand. Each one allocates a one-entry counted array, sets entryCount to 1, creates a 2 x 2 PixelBuffer, writes 0x12 and 0x34 into its bytes and hangs it on the entry's packed field. The two copies match exactly, so they belong in the shared test header next to MakeCanvas and SetNamedRoles.

I'll add an inline helper there that fills a caller-owned ImageRow. It fills a reference rather than returning a row, so the row keeps living in the test while the canvas keeps a pointer to it through SetIconSet. The header then needs ImageRow.h and PixelBuffer.h included. A comment should state the levels, 1 2 over 3 4, so readers of either test know the pattern. The tests' expectations stay as they are and should pass unchanged. That is the check that the refactor kept behaviour.